The header publicly declares low-level helpers for decoding extended timestamp and NTFS extra fields and for building an extended timestamp field. They are implementation details of entry-time handling. The public interface should expose only the entry-time functionality, so callers cannot come to depend on the helpers.

The header declares extendedTimestampTime, ntfsTime and extendedTimestampField next to entryTime. It also pulls in <string>, and only extendedTimestampField needs it. These helpers parse raw extra-field bytes: a flag byte plus a signed 32-bit little-endian time in one case, and an NTFS times block in the other. The third builds a field and returns an empty string when the time does not fit in 32 bits. They are probably called only from the source file, in support of entryTime and friends.

I am removing their declarations and the <string> include from the header. In the source file I am moving the three definitions into the existing anonymous namespace after findField, giving each a short comment, and including <string> there directly. A static keyword would also work, but the file already has an anonymous namespace, so that is the natural place. Before this goes in, any other file or test that calls these helpers needs to be found and rewritten to go through entryTime. A header consumer that relied on <string> arriving transitively also needs to be checked. Tests should keep pinning the observable entryTime behaviour: extended timestamp first, then NTFS, then DOS local time.